A quick Ctrl+1 or Shift+click can reach a busy program as one burst, with the modifier's release queued behind the key. The key's handler then finds the modifier already up, so the shortcut misfires. Key-state queries should answer as things stood when the key was pressed. The test fixtures that hold keys must keep working after the fix.

Right now this test's Key helper builds a platform::RawInputEvent, sets KeyDown or KeyUp and the virtual key, and passes it to platform::HandleRawInput with a null window. That works while GetKeyState follows raw input directly. I'm changing the message queue so the keyboard state follows the messages the program takes (NoteTaken, KeyHeldAsTaken). After that, a key-down only counts as held once its WM_KEYDOWN is taken. These stage-editor tests press a key and then drive the editor, so they could find the key up.

The same four-line helper is copied into several test files, and one test has it as a Ctrl lambda. I'll put a single HoldKey in support/HeldKey.h and keep Key as a thin wrapper so the call sites here stay the same. Making each copy drain the queue itself would probably eat messages some tests expect. A WindowMessages test should check that the modifier is held in the key's handler and up afterwards, and that it is not held there when the modifier is released first.